The start-up error handling in main is hard to test because it writes straight to stderr from inside main. I want that guard usable and testable on its own. The contract should be explicit: exit code 0 when the window closes, and exit code 1 with a report on stderr when start-up throws.

Right now main wraps the application object, the main window and the event loop in a try block. It catches std::exception and unknown exceptions and prints an "unhandled error during start-up" line to stderr. Then it falls through to return 1. All of that lives in main, so no test can drive it without launching the whole program. I'll move it into a RunGuarded function in the aurivel namespace. The function takes the body as a std::function<int()> and a FILE* for the report, defaulting to stderr. It returns the body's result, or 1 after printing and flushing.

main shrinks to a lambda that captures argc and argv by reference. It drops the cstdio and exception includes, and the header takes over cstdio and functional. The message wording becomes generic, "unhandled error", because the guard also covers the event loop.

Tests should pin down three things. A normal body's return value passes through. A std::exception gives 1 with its what() text in the report stream. A non-standard throw gives 1 with the unknown-kind message.